Several UPDATE and INSERT statements answer success while doing something other than what they say. Setting a column to NULL, to a column that is NULL, to '' or to a NULL parameter leaves the old value in place. Integer arithmetic that passes a column's range is stored as a wrapped number, or fails with a misleading "Type mismatch … constant value" message. An UPDATE that one row refuses, for overflow or for a field maximum, has already changed the rows before it. Each statement should change exactly what it says, or fail with "Numeric overflow in … statement for column '…'" and leave every row as it was. WHERE arithmetic keeps the dialect's wrapping.

Today `StoreValue` evaluates the value expression and returns straight away when the result is NULL. For an INSERT that is fine, because the record starts with its defaults. For an UPDATE it means the field is never touched, so `SET SAL = NULL`, `SET SAL = MGR` on a row without MGR, and a NULL parameter all report success and change nothing. The fix there is narrow: when the statement is an UPDATE and the value is NULL, clear the field with `SetField` and an empty optional. The tests need to see that, so `Text` has to render NULL, and I'll use a `kNull` marker printed as "-". An empty string read back as "-" is the expected result for `LOC = ''`.

Overflow has two sources. The evaluator wraps integer arithmetic silently, so `BUDGET + 1` on 2147483647 stores a wrapped number. I'll have `EvaluateExpr` report an overflow flag and raise `kValueOverflow` with the context and the column name. The other source is conversion into a narrower column, such as `S = A * 100000` into a SmallInt, which currently reaches `kValueConversionFailed` and its "Type mismatch between column S and constant value …" text. Between two numeric types, a failed `ConvertFieldValue` can only mean the value is out of range, so in that case I'll raise the overflow error. Other failing pairs keep the mismatch message.

WHERE must keep wrapping. `K + 2147483640 < 0` is true from K = 8 on, and existing statements depend on that, so the flag is only consulted when storing a SET or INSERT value. Text is still cut to its field rather than refused, so 'Rio de Janeiro' becomes "Rio de Jan".

The harder part is making the statement one unit. `RunChange` writes row by row, so an overflow at row 11 leaves rows 1 to 10 changed. Engine transactions cannot be committed, so I can't wrap the walk in one. Keeping an undo copy of every row would be heavy and fragile. Instead, `CheckUpdateRows` walks every matching row once first, computing the new values without writing. We already hold the table lock, so no one can change the rows between that walk and the writing one. The check walk also has to catch the engine's field maximum, `ErrAboveMaximum`, and not just SQL overflow. `RunRowLoop` gains a `withProgress` flag so the check walk doesn't report progress percentages twice. DELETE needs no check walk.

The edge cases are a refusal on the first row versus late in the walk, WHERE filtering (the `K > 5` case), a statement that updates two columns where only the second overflows, unary negation of a value that just fits (`-(S - 32769)`), and the lock being released after the failure. The walk order may differ with and without a primary index, so both layouts need covering.

For tests, I'll extend the existing overflow test with INSERT and UPDATE overflow cases and the new message text. The NULL-setting update in the main table test now expects A to become NULL, and I'll add the wrapping-WHERE case there. A test built on an EMP table will cover the reported statements: the NULL updates, `LOC = ''`, the NULL parameter, the BUDGET overflow and the text truncation. `CreateT` gets an optional maximum for B. A last test runs refused statements with and without a primary index and checks the exact error or `ErrAboveMaximum`, the released lock, and unchanged rows.